When the command-line tool starts a program on the controller directly, nothing of the run is kept afterwards. Every run should be saved in the run history, however it ends, so users can look back at what ran and how it finished. Saving the run must not slow down or stop the command itself.

Today RunDirectCommand builds a ConsolePrompter, a QueryTimeLimit and a DirectSession over the link's direct channel. The only run-related hook it uses is cycleTimed, which it sets when --time is given. The session can now describe a run and report it once it finishes, through describeRun and runFinished, but this command fills in neither, so nothing is written. I'll make a HistoryRecorder on the file that RunHistoryFile picks from the XDG_DATA_HOME and HOME environment variables. Its complaints, such as a full disk, go to stderr with the "mivo: " prefix, and the command goes on regardless. I'll mark each record's host as "mivo" and hand finished runs to the recorder. The recorder has to be constructed before the session: the session can still finish a run when it is torn down, and locals are destroyed in reverse order, so the recorder outlives the session's last callback.

I'm using the recorder rather than writing to RunHistory directly so that writes stay off the command's path. The test main now points XDG_DATA_HOME at a temporary folder, so spawned binaries won't touch the real history. Tests should pin down one record per run, with the right result for a normal END, STOP, MSTOP, a lost line and an error. Cycle time should be recorded only on a full run, and a run refused at "@RUN" should leave no record.